Sending MMS to whole groups has no page of its own today. Users need a group MMS page that works like group SMS. Its wait box should show the same up-front total as the SMS page, so that both count members the same way and agree.

Right now frmGrupSMS::send builds the wait box's total inline. It loops over the chosen groups and adds Recipients::memberCount for each, with value_or(0). The new frmGrupMMS needs exactly that figure before it calls beginFill on frmMMSFinal. Copying the loop would let the two pages drift apart. So I am declaring memberTotal in the recipients header next to memberCount, and having both pages call it. The semantics stay as they were. Each group counts in full, so a member of two groups counts twice and a listed-twice contact counts twice. An unreadable group counts 0, and the function takes no error out-parameter, as the old loop passed none.

The SMS path then reduces to one call. Its existing total == 0 handling is untouched. A test should check that two overlapping groups sum with duplicates, and that a missing group id adds 0 instead of failing.